The camera-vanishes-while-connecting fault test waits for the fake camera's open count to fall to zero. That watches the fake driver, not what the application meets. It should instead confirm that the capture window refuses requests before the grab goes ahead, whichever way the connection ended.

Right now cameraVanishesWhileConnecting clicks Button1 and checks that CapWnd is still a window and that at most one box was shown. It then polls fakecam_open_count() until it reaches 0. That ties the test to the fake camera's bookkeeping. It says nothing about the state the grab under Button2 and Button3 actually runs into. In one path the connection fails outright. In the other the stream comes up and then dies quietly, and the capture window may only start refusing requests some time after the camera has gone.

What I would rather poll is the window itself. Sending WM_CAP_SET_PREVIEWRATE through capture::GuardedSend with capture::kPreviewIntervalMs, inside QTRY_COMPARE, and expecting 0 covers both paths: an immediate refusal, or one that arrives once the stream notices the loss. That needs Camera.h included. The check on Edit1 reading "125" afterwards stays as it is, and it still pins down that the form carries on sensibly.